When the test agent writes generated test files, a test whose path points out of the project is skipped, but making the folders it needs can still leave new folders outside the project. We need a guarantee, enforced by a test, that whatever paths the generated tests carry, running them creates nothing outside the project folder, removes nothing that was there, and leaves no generated files behind afterwards. Only empty folders made for legitimate in-project paths may remain. Without this, a crafted or careless test path can litter the user's file system.

Today `WrittenTests` resolves each path with `files::resolve_project_path` and skips it when that fails. When it succeeds, it calls `fs::create_directories(target->parent_path(), ec)` and ignores the error. `create_directories` works on the path as a string and walks through whatever each component currently is. A passing check on the resolved target therefore probably does not ensure that every folder it makes lands in the project. For example, a link or an odd component along the way could be followed, and folders could appear elsewhere. That call is the weak point, and how it behaves with links and missing components still needs a closer look.

The fix I want is to create parent folders one step at a time, only along the resolved path, checking each step against the project root. I also want to skip the test when that fails, rather than trusting `create_directories` and hoping the later `NewFile::create` fails. Filtering more paths up front would not help, because the folder creation itself is what can reach outside.

The test should not depend on one hand-picked bad path. It builds a sandbox with a project folder next to other content and writes a Flutter project into it. It feeds in every escaping path the sandbox offers plus a set of inside paths, then snapshots the whole tree before and after the run. The test pins down three things. Every added entry must sit under `proj/`. Every added entry must be a folder, since generated files are cleaned up. Nothing may be removed. The message built from `removed.front()` is only streamed when the expectation fails, so an empty list is fine.